The panels have moved up in the 800 × 600 layout: the parameters panel now starts at (625, 137) and the simulation panel at (625, 287), and a status line sits at the foot of the panels. The real-input window test still clicks the old positions, so it misses the pickers, fields and "Weather" button. It also leaves newer behaviour unchecked. Loading a model should change the status line. A second run on the same samples should number its masks on and leave the first run's files alone. Escape during a run should ask before quitting, and "No" should keep the program running.

The test drives the real window with xdotool and reads xwd screenshots. Every click and crop is written against the old layout. The model picker is clicked at (715, 203), Sphere at (700, 244), and the Tons/Step and Steps fields at x = 735. "Weather" is clicked at (715, 358) and the view picker at (715, 389). The button is watched through a crop from y 342 to 374. With the panels 23 pixels higher, all of these land on the wrong widgets, so the coordinates have to be redone. That gives 180, 220 and 335 for the picker, Sphere and "Weather", and 366 and 424 for the view picker and "Rust". The fields move to x = 746, at y 253 and 229.

The weather button's band now appears in several crops, and I also want a crop of the status line. So I name both bands once, kWeatherTop/kWeatherBottom and kStatusTop/kStatusBottom, instead of repeating the numbers in every call. I take a status crop with the pointer away before picking the model, and expect it to differ once the sphere is loaded. That shows the status line reports the load without my having to read any text.

I want a second run after the view switch. The start-then-end polling loops are already long and would otherwise be copied, so I wrap them in a lambda, weather(lastStep). It clicks "Weather" and waits up to 50 × 100 ms for the button crop to change to "Stop". It then polls up to 450 × 200 ms until the masks of lastStep exist and the button crop matches its "Weather" look again. A helper function would need the fixture's state and the captured button crop, so a lambda that captures them is simpler. The first run waits on step 1. The second, on the same samples, has to reach step 3, because numbering continues. To show the first run's files are left alone, I record the last write time of mask_dirt00.jpg before the second run and expect it unchanged afterwards. Whether the application keeps earlier masks or moves them aside still needs a look in its mask handling.

Escape during a run gets its own test. I set Tons/Step to 1000000 so a single step runs long and the sphere doesn't change while I watch. Then I screenshot, press Escape, and expect no exit_code file. The question appears in the platform's own message box, whose size and place I can't know ahead of time. So I find it as the bounding box of pixels that changed between the two shots. I scan only x below 600, because the status line in the panels keeps moving during a run. I require a box more than 100 wide and more than 50 high.

"No" is the second of the two buttons along the box's foot. I click at two thirds of the width and 27% of the height up from the bottom. That is a guess at the layout, and it is the weakest point if the toolkit places buttons differently. After the click, the program must still be running and the box's region must match the earlier shot again. On slow llvmpipe frames, the fixed pauses of 1000 and 1500 ms are what keep this from flaking.

The application side has to match all of this. Escape during a run has to ask rather than quit, and the panel layout and status line have to be as the test expects. The second run has to continue the file numbering. These checks pin down three things: Escape with "No" never ends the process, a second run produces step 3's masks without rewriting step 0's, and the existing first-run checks still hold at the new coordinates.